When the narrator is thinking and the player has turned off the moving weave in settings, the client probably keeps redrawing every frame anyway, just as it does for the animated weave. Nothing on screen changes, so the frames are wasted. The client should ask for frames while thinking only if the weave actually moves. With a still weave it should ask for none. There should be a client-level test that pins both cases, so that idle power use on the Play screen does not quietly come back.

The redraw plan is what the frame loop reads to decide when the next frame is needed, and `vaun::ui::take_redraw_plan()` exposes its `due` time. While `model.thinking` is set on the Play screen, the weave animation presumably asks for a frame right away whatever the motion setting is. A still weave rasterises the same picture every time, so keeping it as a cached layer and asking for no further frames is the sensible fix. I would rather condition the frame request on the motion setting than throttle the loop, because throttling would still wake the CPU for no visible change.

Layer caching touches capture as well. `run_capture` rasterises exactly one frame, and a kept picture there would only cost memory. So capture turns caching off with `ui::set_layer_caching(false)` around the `capture` call and turns it back on afterwards, keeping the same 0-or-4 exit code.

The test drives a real client into Play with `thinking` set and `thinking_since` at 1.0. It renders into a 1600×1000 target texture and loops over the third `Settings` field, the one that switches motion on and off. For each setting it calls `change_settings` and draws once at time 20.0. It then discards that plan, because the first frame after a settings change may legitimately ask for a redraw, perhaps to build the layer. After drawing again at the same time it reads `due`. A moving weave must be due at or before 20.0, and a still one strictly after. The `SCOPED_TRACE` labels which case failed. Afterwards the render target is reset and the texture destroyed.